Our sources include headers by bare filename ("SocketIo.h", "DayKey.h"), so every build target needs a long list of include directories. Because of that, it is unclear which module a header belongs to. Includes should name each header by its location from the repository root, so ownership is visible and names cannot collide.

Right now RecorderSession.cpp includes its own header and its dependencies by bare name: LoginMac.h, MessageEncoder.h, PayloadCodec.h, SocketIo.h, DayKey.h, RecorderState.h and SandboxPath.h. That only resolves because the build puts every module directory on the search path. It hides the fact that the protocol pieces live under platform/netctrl/protocol while the session state lives under tools/recorder-emulator. I'll qualify each include from the repository root. I won't add more directories or headers that re-export other headers.

The same rewrite has to cover every translation unit that includes these headers at once, including NetCtrl, RecorderLink, the codec sources, tests, benchmarks and fuzzers. Otherwise a later trim of include paths will break them. The build files probably still need a look so that the repository root is on the include path. I'll also sort each block alphabetically. A clean build of all targets, with the per-module include directories dropped, is the real check.